The shared test scene and the baseline it feeds are torn down during static destruction when the test process exits. By then the font and graphics libraries under them may already be shut down, so exit can crash or misbehave. They should simply live until the process ends and never be destroyed at exit.

Scene() and Baseline() each cache their object in a function-local static std::unique_ptr, created on first use. Scene() builds a renderer-backed setup: it resets the device, allocates g_spriteRegistry with new, points g_fontManager at the scene's fonts, adds a Tahoma font, and creates textures through plat::cTexture. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The order of that relative to the teardown of the font system, the renderer and SDL is not under my control, so the scene's fonts and textures may be released after the libraries they depend on. Baseline() gets an SDL renderer from the window, so it probably has the same exposure.

The fix is to hold each object in a static raw pointer initialised to nullptr and create it with new, deliberately leaking it. g_spriteRegistry is already allocated this way. The alternative is to control shutdown order or tear things down explicitly in a test environment hook. That is heavier, and it still risks running after library shutdown. The first-use check stays the same. A short comment should explain that the leak is intended. A test that exercises the scene, such as a full-screen background render, then also shows that the process exits cleanly.